Saving edited slide texts into a .pptx has two problems. The whole deck comes back uncompressed, so a small text edit can make the file much larger than the one that was opened. And every changed slide is re-serialized from its parsed tree, so bytes around the edited text (formatting, attribute quoting, other markup) can shift even though only one string changed. Saved decks should stay about as compact as the original. A changed slide should differ from its source only in the texts that were actually edited.

Right now `replaceSlideTexts` parses each slide part and picks the editable text elements. It calls `setTextContent` on each one whose new text differs. If anything changed, it writes back `doc.serialize()`. Unchanged slides already keep their exact bytes. At the end `package.generate(zip::Method::Stored)` writes every entry uncompressed, and a test currently checks that every local header has method zero. Both of my goals need changes here. I'll switch to `zip::Method::Deflate`. The comment I'm writing says untouched entries are copied as stored and only the changed part gets deflated, but whether `generate` really behaves that way needs a look in the zip package.

For byte fidelity, I'll keep the source string I read and gather the edits as (element, safe text) pairs instead of writing into the tree. Then I'll hand them to a splice helper that replaces just the text content inside the original source. The helper returns nothing when it cannot place a text. In that case I fall back to the old route: set each element's text and serialize the whole tree. That fallback keeps odd cases working without making the splice handle everything.

The tricky cases for the splice are these. A self-closing `<a:t/>` has to be opened into a start and end tag. Attributes can contain `>`, as in `a="x>y"`, so finding where a tag ends must respect quotes. New text needs escaping: `<&>` must come out as `&lt;&amp;&gt;`. Parts with parser errors are still skipped. Tests should check that a saved deck stays under about 1.03 times the original size. They should also check that the slide part equals the old bytes with only the one text replaced, and that an empty element opens up for its new text.